Rendering verdict records is slower than it needs to be on large runs. Every instance of a rule rebuilds its whole JSON object, keys and string buffers included, and checks each date for a skipped clock hour from scratch. The output must stay byte-for-byte the same, only faster.

Right now RecordMaker::make builds a fresh Json object for every instance. It sets "position", "rule", "values" and "terms", and resets values and terms to empty objects. The key set depends only on the rule, so that allocation repeats for nothing. I will give RecordMaker one kept object per rule, held in a vector of unique_ptr sized by layout.rules(). It is created lazily with the keys in their final order, so the key order does not change. After that, later records only overwrite the slots, and set_text/set_texts reuse the strings already there. I still need to check that values and terms can't keep entries from an earlier, larger instance. That case needs a test: two instances of the same rule with different tuples, each compared against freshly built output.

The skipped-hour check is the other cost. Almost no hour is near a forward clock change. So I will cache a per-hour flag in an unordered_map keyed by whole-seconds/3600, marked quiet when the UTC offsets agree from two hours before the hour through its end. Only hours that are not quiet fall through to in_skipped_hour. Seconds that don't fit a signed long skip the cache and return false, and I should confirm that agrees with in_skipped_hour. Tests should cover dates inside an actual spring-forward gap and dates just next to it.